When a workspace is saved, a zoomed chart is quietly left out of it. The user never learns that the chart is missing, and reopening the workspace does not report it either. The save should say which charts, by code and period, could not be kept. The workspace should also keep their places so that opening it names them as missing.

The workspace dialog has its own local WorkspacePeriodText, which turns a period into "Daily", "Weekly" or "Monthly" for the table's period column. WriteWorkspace, in the workspace routines, drops any chart whose Save fails. Zoomed charts are among those that cannot be saved as active charts, so they simply disappear from the workspace. To fix this, the routines need the same period word so the message can name each zoomed chart, for example "BHP (Daily)". Making a second copy would let the two drift apart. So I move the function into the routines, declare it in their header, and have the dialog call chart::WorkspacePeriodText.

A zoomed chart still takes its file name and keeps its line in the workspace, so opening the workspace can say which file is absent. I need to check that nothing else in the project still depends on the dialog's old local copy. A test should cover two cases. First, a mix of zoomed and plain charts: the message names the zoomed ones, only the plain chart is saved, and the workspace still lists every chart. Second, a workspace made only of zoomed charts: no file is written.